When a press lands where no window takes it, every top-level panel hears of it. That includes panels hidden at that moment but shown again by an earlier listener. For example, cancelling a chooser over the chat settings shows the settings window again, which then also hears the press and closes. Only panels shown when the press came should be told.

At the root, OnMouse handles kLeftDown that no window claimed. It copies every child of the root into a vector, then walks that copy. It skips entries no longer in children, and for each GuiPanel it calls the listener. The copy guards against a listener closing a window. But it takes hidden panels too, and visibility is never checked. So when the front chooser's OnPanelIdle sets the window behind it visible, that window is then told of the same press and dismisses itself. A press on the map therefore closes the chat settings along with its rows chooser.

I want to filter on visible when I build the copy, not when I visit each entry. Checking at visit time would still catch a panel shown in the meantime. The list should reflect what was on screen at the press. A panel hidden in the meantime would still be told. That matches the snapshot meaning, and a closed one is still skipped by ContainsPtr.

Tests should pin down three things. A hidden panel gets no notice. A panel shown by a prior listener is not told of that press but hears the next one. The settings window survives a map click that cancels its chooser.